An uninstaller whose message texts are in Hebrew, Arabic or another right-to-left language still shows its progress and read-only dialogs laid out left to right. Controls sit on the wrong side, and a sentence that has a file path inside it reads in a scrambled order. When the texts the user reads are right to left, both dialogs should be mirrored as a whole, and every text in them should read right to left, embedded paths included. Left-to-right texts should look exactly as they do now.

Right now ApplyDialogFont handles only the font. If the template's font is available, it makes one normal-weight copy the first time and sends it to every child control. If no font could be made, it returns early and touches no child. The dialogs come straight from their resources: the read-only question goes through DialogBoxParamA, and the progress dialog elsewhere goes through CreateDialogParamA. Nothing in that path knows the reading direction. So even when the string table holds Hebrew, the dialog frame and its controls keep their left-to-right layout.

There are two separate things to fix. The first is mirroring. A window is mirrored only when it is created with WS_EX_LAYOUTRTL, and its controls follow it. Setting the style after the dialog exists does not reposition what is already there. The second is reading order. A static text with a path inside a sentence needs WS_EX_RTLREADING, or the bidi algorithm runs the path in the wrong direction relative to the sentence. The second can be set per child after creation, so I will put it in the existing child loop. That means the loop can no longer sit behind the early return on a missing font. The font send becomes conditional inside the loop, and the reading-order style is applied whenever rightToLeft is set.

For mirroring I could call SetProcessDefaultLayout, and the program probably does something like that through a MirrorWindowLayout helper called from WinMain when rightToLeft is set. But I would rather not depend on that alone for dialogs. Instead I will load the dialog's template myself, copy it into a stack buffer, set WS_EX_LAYOUTRTL in the copy, and create the dialog from memory with CreateDialogIndirectParamA or DialogBoxIndirectParamA. OpenDialog covers the modeless progress dialog and RunDialog covers the modal read-only question. Both share a DialogTemplate helper.

The template has two formats. A classic DLGTEMPLATE holds its style first and its extended style at byte 4. An extended template starts with dlgVer 1 and the signature 0xFFFF as its second word, followed by helpID, so its extended style sits at byte 8. I will check the second WORD against 0xFFFF and OR the flag into DWORD index 2 or 1 accordingly. A resource smaller than 12 bytes can't hold the extended template's field, and one larger than the buffer won't fit. In both cases, and whenever the text is left to right, the helper returns the resource bytes unchanged, so nothing regresses. A missing resource gives null: OpenDialog returns 0 and RunDialog returns -1, the same failure value DialogBoxParamA had. AskReadOnly already maps -1 to IDNO, and the progress caller already runs without a dialog when it gets 0. I will size the buffer at 512 DWORDs, which is ample for dialogs of a few controls. Copying into a DWORD array also keeps the template DWORD-aligned, as the indirect calls require.

Other places need to change too. rightToLeft has to be declared alongside the other globals, the progress dialog's creation has to move to OpenDialog, and the showcase tool should gain -rtl modes with Hebrew texts so screenshots cover the mirrored look. How rightToLeft gets set from the chosen language table lives in the string-table loading code, which is changing to keep all tables, and still needs a look.

A test should pin down several things. Both template forms get the layout flag at the right offset. A left-to-right run passes the resource through untouched. An oversized or tiny template falls back to the unmirrored resource. Every child carries WS_EX_RTLREADING when rightToLeft is set, even if the font could not be made.